The program's real start-up path does nothing useful. No headset can be opened, including the simulated one. Graphics set-up always fails, frames are never prepared or drawn, and screenshots always fail without saying why. The window is a fixed 960×540 regardless of the headset. Opening a file silently does nothing.

The shell should bring up the headset (real or simulated) and the graphics on the real platform, and draw frames. The window should match the headset's resolution. Failures such as unavailable playback or a failed screenshot should be logged rather than dropped. Until this works, the program cannot run outside the test fakes.

Today ProductionParts is a shell of stubs. CreateHMD, InitializeGraphics, InitializeHMD and the three renderer-filter steps all return false. PreRender returns false and Render does nothing. SaveScreenshot returns false, and OpenFile swallows the path. InitInstance opens a 960×540 window. RuntimeSeconds reads std::chrono's steady clock. ReleaseGraphics destroys the main window and DestroyHMD is empty. Since cQuelaSingleton runs the start-up steps in order and bails on the first false, the production build never gets past creating the headset.

The fix is to own the two real subsystems, the Oculus wrapper and the graphics object, as members and forward to them. The graphics object needs the headset and the platform's GL surface at construction, so oculus_ has to be declared before directx_ in the header. The constructor's initialiser list then matches the real construction order. Graphics set-up also needs the configuration, probably for things like gamma or sampling. Rather than reach for a global, I am widening ShellParts::InitializeGraphics to take a const cConfig&. That means the singleton passes *config_, and FakeShellParts takes the new parameter too. InitializeHMD hands the platform window and the graphics side's gammaCorrect() setting to the headset, because the headset has to know how the frame will be presented.

The window comes before graphics and HMD initialisation, but after CreateHMD. So InitInstance can read hmd()->Resolution and size the window to it. An offscreen surface keeps its creation size, so resizing later would not help in headless runs. When there is no headset handle I fall back to 1920×1080. RuntimeSeconds moves to ovr_GetTimeInSeconds so that frame timing and the headset's pose timing share one clock.

The renderer-filter steps have no video sink until playback exists. Returning false would abort start-up, so they return true as no-ops. OpenFile logs a warning naming the path instead of failing silently. SaveScreenshot maps ScreenshotImage::kEyes onto the graphics side's eyes flag and logs the path when saving fails.

Teardown order is the subtle part. ReleaseGraphics now releases the graphics object first and then the headset's resources. It must stop destroying the main window. The headset runtime frees its GL objects in Destroy, which runs later from DestroyHMD, and that needs the window's context to be current and alive. So the window and its context have to outlive both steps and go away with the platform itself. Whether that happens cleanly when SdlPlatform is destroyed still needs a look. Another edge case: with no headset, InitInstance must not dereference the handle, hence the null check.

For tests, the Oculus wrapper already has its own coverage for the simulated DK2's shared target and caps. For this class I would pin down a few things. A simulated start-up through ProductionParts on a headless platform should get through every step, with a window the size of the headset's resolution. CreateHMD(false) should fail on a machine without a headset. Release followed by DestroyHMD should run without the context being gone. The fake's step log should stay unchanged apart from the new signature.